Nearly every test for the OpenNI user class declares its own local console capture only to keep the output quiet. Only the destruction test actually checks what gets printed. Everywhere else the capture is boilerplate that hides what the test is about, and any new test that forgets it leaks console noise into the run. Console silencing for these tests should be handled once, so that individual tests no longer have to opt in. Tests that really inspect printed output should keep working exactly as they do now.

Each test that builds an OpenNIUser declares a ConsoleCapture named quiet before the user. Because locals are destroyed in reverse order, the user goes first and the capture second. So whatever the user prints, including the id it prints on destruction, lands in the capture instead of the test log. This pattern repeats in the colour test, the new-user test, the tracked-read test, the projective-clamping test, the mean-confidence test, the tracking-stops test, the undelivered-joint test, the up-vector test and the centre-of-mass test. None of these tests reads the captured text. The capture is there purely to suppress output.

This matters because the silencing is opt-in per test. Anyone adding a test has to remember the extra line, or the run gets noisy. The line also says nothing about what the test checks. I'd rather silence the console centrally for this suite, in whatever shared setup the tests use, and delete the local captures. That work sits in other files, so I still need to look at how the central silencing interacts with ConsoleCapture.

I considered keeping the locals and wrapping them in a helper, but that only renames the boilerplate. Making UserRig own the capture doesn't cover the tests that build a user with a null device and no rig, such as the colour test and the new-user test. A suite-wide mechanism covers both shapes.

The main edge case is DestructionPrintsItsId, which I'm leaving alone. It still needs its own capture so it can assert on the printed id. I have to confirm that a capture opened inside a test still receives output when a broader silencing is active. If captures don't nest, that test would either see nothing or the outer layer would swallow the text. Ordering also matters now. In the tests I'm changing, the user's destructor runs at the end of the test body. Its output must still be suppressed there, so the central silencing has to stay active until after test-local objects are destroyed, not just during the body. The same applies inside loops, like the colour test, which builds and destroys one user per case.

After the change, these tests should still pass unchanged in their assertions, since only the capture declarations go away. The destruction test should still see its id in the captured output, which shows that per-test capture works alongside the shared silencing. I'll also run the suite and check that no user-construction or destruction output reaches the console. That is the behaviour the local captures used to guarantee and the new arrangement must keep.